"Save as CSV" always proposes the table's name plus ".csv" in the home folder. Someone exporting several tables into the same directory has to navigate back to it every time. The dialog should instead propose the folder where the last CSV was saved, falling back to the home folder the first time.

At present SaveasCSV1Click asks the SaveFileChooser for a path, seeded with proposedCsvPath(). If the answer is non-empty, it calls saveAsCsv. proposedCsvPath builds homeFolder() + "/" + the table name, with '/' replaced by '_', + ".csv". Nothing about earlier saves is kept, so the proposal never changes. I'll hold the last folder as a string member on the view model, derived with std::filesystem::path(path).parent_path(). proposedCsvPath then uses that member when it is non-empty and homeFolder() otherwise.

I record the folder only after saveAsCsv returns. saveAsCsv throws EWriteError on failure, so a failed write won't move the proposal to a folder that didn't work. A cancelled dialog, meaning an empty path, returns early and changes nothing. One edge case remains: a bare filename has an empty parent_path, which simply falls back to home. The header comment and the private member need updating too. A test should pin down the home default, the remembered folder after a successful save, and no change after a cancel.